The sequence editor assumes every theme entry carries its own tempo. For rhythm files in the older format, entries have no tempo of their own, and the editor gets this wrong. The tempo column shows blanks where it should show a value. Entry edits insist on a tempo, and on the first entry they reject a tempo of zero. Repetitions are always capped at 255. Formula names appear uncut.

For older files, the tempo column should show the tempo in force on every row. Edits should neither need nor store a tempo. Repetitions should stop at the format's own limit, and names should be cut to the format's length.

Today ComputeSequence starts from the theme tempo in tempos[0]. On each entry row it prints the tempo when it differs from the last one shown or when tempos[r] is non-zero. It jumps to tempos[r] when that slot is non-zero and adds times × acceleration. EntryValuesFit always requires 1..255 repetitions and a tempo of 0 or 20..400, and it rejects 0 on the first entry. StoreEntryValues always writes tempos[e]. All of this is right for the newer format and wrong for the older one, where later tempo slots mean nothing.

EditorRules already varies per format, since it carries the stroke-text functions and formulaName. So I'll give it an entryTempos flag, defaulting to true, and a maxTimes limit, defaulting to 255. I'll pass the rules into the three functions as a defaulted parameter, so existing callers keep today's behaviour. I prefer this to a second set of functions because the names and the grid code stay shared.

Without entry tempos, every entry row shows the running bpm, and then bpm grows by n × a. tempos[r] is never read. Names are cut with substr at formulaName, clamped at 0. Both modes use the cut, so I should check that the default formulaName leaves new-format names whole. In the fit check I'll clamp maxTimes to 255, because times is stored as a uint8_t. I'll skip the tempo checks entirely, so a tempo of 999 or 0 on entry 0 passes. Storing then leaves tempos[e] untouched.

Probably the window code also needs to stop typing into the tempo column and leave the tempo alone on selection; that still needs a look. Tests should pin down several things:
- acceleration and deceleration reaching the end row;
- an unchanged tempo repeating;
- a stored slot tempo being ignored;
- the no-entries case;
- the bar numbers;
- names cut to 5 characters against the default whole name;
- the maxTimes boundary at 99 and 100;
- StoreEntryValues keeping a pre-set tempo.